When progress is not going to a terminal, such as a log or pipe, a download with several segments waiting to retry at once floods standard error with the same retry lines every second. Each try of each waiting segment should appear once, naming the segment that waits.

In `ProgressView::show`, the path for non-terminal output remembers one pair, `told_segment_` and `told_retry_`. It writes a retry line whenever `progress.retry` is above 0 and `progress.done` or `progress.retry` differs from that pair. Waiting segments are each reported every second. When two or more wait at once, their reports take turns, so the single remembered pair keeps changing and every report prints again. The key is also `progress.done`, a count of finished segments, not the segment that is waiting. Since `retry_line` probably names the segment from `done`, the line likely names the wrong one.

I'll replace the pair with a `std::map<int, int>` from segment to the last try told, and add `<map>` to the header. A line is written only when `progress.retry` is above the stored try for `download.segment`. A missing entry reads as 0, so a segment's first retry always prints. I'll pass a copy of the progress with `done` set to `download.segment`. A test should run two segments waiting in turn and expect one line per segment and try, each naming its segment. A repeated report of the same try should print nothing, and a higher try should print again.